When Ormix is closed, anything that arrives on the blog while it is off is never announced. On the next start it is treated as already there. Users who shut the program down or reboot miss those items entirely. I would like an opt-in option in the "기타 설정" dialog, worded "꺼져 있던 동안 온 글도 알리기" and placed below the desktop-notification option, that makes Ormix announce at the next start what came in while it was off. It should be off by default. Like the desktop-notification option, it should be written to the settings file only once the user has actually used it.

Today the settings dialog has one opt-in checkbox below the original controls, desktopNotifyCheck. It reads Settings::DesktopNotify in the constructor, copies the box state back in exchangeFromControls, and in accept writes the key only if the box is on or a nonzero value was already stored. That leaves an untouched settings file without the key. Nothing lets the user ask for items that came while Ormix was closed to be announced later. The program simply starts fresh, so the need is a new option plus something behind it that keeps memory across runs.

I'll add a Settings key, RememberSeen, after DesktopNotify with a default of 0 in the table, and bump KeyCount to match. The dialog gets a second checkbox, rememberSeenCheck, laid out under the notify box and appended to the tab chain. It also gets an m_rememberSeen member and a remembersSeen() accessor, and follows exactly the same "written once used" rule in accept. I am copying the DesktopNotify pattern rather than inventing a new storage rule, because users already get that behaviour and the existing tests describe it.

In the controller, a SeenMemory object probably does the remembering against the model. I can only attach it once a login has worked, since only then are the blog URL and ID known to be right, so storePasswordAfterLogin becomes onLoginSucceeded and calls a shared rememberSeenIfWanted first. The same helper runs when Settings::changed reports RememberSeen. It detaches when the setting is 0, and attaches only when the poller is LoggedIn, so turning the option on before login does nothing until login succeeds. How SeenMemory reads and writes its file, and whether detach is harmless when it was never attached, still needs a look.

For the edge cases, the option must be off in a fresh dialog. A stored 0 with the box left off is not rewritten at all, which is harmless. A stored 1 followed by unticking must write 0, not leave the key alone. Toggling at runtime has to reach the controller through the changed signal rather than needing a restart.

For tests, I'll turn the single desktopNotificationsFollowTheBox case into a data-driven optionsAreStoredOnceUsed. It takes the box's object name and the key, and checks three things for each option. The first is that clicking OK on an untouched dialog leaves storedNumber at -1. The second is that the box opens showing the previous stored state. The third is that ticking and unticking stores 1 and then 0 and is reflected by the matching accessor. The layout test should extend the expected tab chain with rememberSeenCheck. It should also pin the new box's Korean text, check that it starts unchecked, and check that its top lies at or below the bottom of the notify box.